Several test files each keep their own private copy of the same small helper. It opens a file, returns its whole contents, or returns the marker "<missing>" when the file cannot be opened. The copies go by different names: readFile, contents and readAll. They are identical in behaviour but duplicated in at least half a dozen places. I want one shared test-support helper that every test uses to read a file's bytes. That way the "missing file" convention is defined once and stays consistent, and new tests do not grow yet another copy.

In this console download test, readFile(path) opens the file with QFile in read-only mode and returns readAll(), or the literal bytes "<missing>" if the open fails. The tests compare its result against expected bodies through compareFile. They also use it to check directly that an earlier file survived a failed or cancelled download, for example the bytes "an earlier download\r\n" or "kept". The same three-line function exists under other names in the port-settings, file-size-limit, phone-book, modem and file-lock tests. None of them differ in logic.

The cause is plain copy-paste growth. Each test file needed to read back what the code under test wrote, and each wrote its own helper in an anonymous namespace. Nothing is wrong at runtime. But the sentinel is a convention the tests silently share: a test that expects a file to be untouched relies on "<missing>" never equalling real content. Keeping that convention in one place makes it deliberate.

There is already a support directory for tests with headers such as scripted_dialogs, download_match and file_size_limit. So I add a small header under support that offers fileBytes(path) with exactly the same behaviour as the removed copies: the whole content on success, "<missing>" on failure. I keep the sentinel, not an empty array or an optional. Several assertions compare against an empty QByteArray on purpose, such as the first-run ini created empty, so collapsing "missing" into "empty" would make those checks pass when the file was never created. An optional return would force every call site to unwrap it for no gain. The header should be header-only or built into the existing test support target; the build setup still needs a look to see whether a new source file has to be listed.

In this file I delete readFile, include the new header and rename every call site. That covers the three _SENS/_TEMP compareFile calls, the zero-record download, and the two "file left as it was" checks after an error and after a cancel. The other test files get the same treatment with their contents or readAll copies. Their writeFile/writeAll helpers stay local for now, since only the read side is being unified. While touching the includes I also put them back in alphabetical order: sensori_an after link/conversions, and data/port_settings before link in the port test. Some of those files may still include QFile for other uses, so I leave those includes alone.

Edge cases are the same as before, because the behaviour is identical. A file that exists but is empty yields an empty array. An unopenable or absent file yields "<missing>". Binary content with CR/LF passes through untouched because the file is opened without QIODevice::Text, which matters since every expected body here uses explicit "\r\n".

No new test is strictly needed. The existing suites exercise the helper on every read, and they should pass unchanged, which is the proof the refactor preserved behaviour. If I want to pin the contract, a tiny check that fileBytes returns "<missing>" for a path in an empty temporary directory and exact bytes, CR/LF included, for a written file would guard against someone later "simplifying" the sentinel away.